The menu class can build, insert, remove and delete items, but nothing can change an existing item afterwards. Code written against the classic menu calls cannot grey out or re-enable a command, tick or untick an item, or replace an item's text and command id. A window that greys or ticks commands when a menu opens therefore has no way to do it. I want these three calls to behave as they classically do: they reach items by command id or by position, including items inside nested submenus, and they report the previous state or whether the change happened. Replacing a submenu item with a plain item must destroy the submenu.

Today CMenu has the Find lookup, which already resolves an item either by command id through nested submenus or by position, and returns the owning menu and index. Insert, Remove and Delete use it. No operation edits an item where it sits, even though each item keeps a flags word with grey, disabled and checked bits. The Qt side turns those bits into enabled and checked actions each time a menu is about to show, so it is enough to change the flags in the model.

I'll add EnableMenuItem, CheckMenuItem and ModifyMenu, all built on Find. EnableMenuItem masks only MF_GRAYED | MF_DISABLED, and CheckMenuItem masks only MF_CHECKED. Each returns the old masked bits, and the other flags stay untouched. So that callers can write the classic names, I'll add MF_ENABLED and MF_UNCHECKED as zero, and MFT_RADIOCHECK as well. If there is no such item, both return NO_ITEM, matching the classic -1 answer, because 0 already means "was enabled" or "was unchecked". For ModifyMenu I won't patch fields in place. It rebuilds the item with MakeItem, so stale grey or check bits from the old item do not carry over, and an old submenu unique_ptr is dropped, which destroys it. The addressing flag goes into MakeItem with the rest. The declaration comment should say it is not kept, and the placeholder test that reads the state back after MF_BYPOSITION can check this. MF_POPUP and MF_SEPARATOR are refused, because a popup needs a submenu object that this signature cannot pass, and turning an item into a separator is out of scope for now.

The tests should cover several things. A command-id lookup should reach an item two levels deep. The return values should track the previous state, including checking an item that is already checked. The check should be visible through GetSubMenu(...)->GetMenuState. Modify should clear the placeholder's grey while its id and text change. Missing ids or positions should give NO_ITEM or false. Popup flags should be rejected. Finally, turning the submenu item into text should run the submenu's destructor exactly once and leave GetSubMenu returning null.